The preview tests each repeat the same four-line setup: create a view, assign the fixture image, create a processing component, and attach it to the view. The repetition hides what each test is actually about, and it lets a test drift out of step with the others. I want each test to obtain an image-backed view with its processor in one step.

Today both DoPreviewsWritesTheSelectionBackWithUndo and DoPreviewsWholeImageTakesTheResultsSize declare a TVantixView, call Assign with the fixture bitmap, declare a TVantixProc, and call SetAttachedVantix with the view's address. That order matters. The proc holds a pointer to the view, so the view has to be created before the proc and must outlive it. A small struct that holds the view first and the proc second handles this, because members are built in declaration order and destroyed in reverse. Its constructor takes the bitmap by const reference, assigns it, and attaches the proc. I make the constructor explicit to prevent accidental conversions from TBitmap.

A factory function that returns a pair is the obvious alternative, but it is a poor fit. Moving or copying the view would leave the proc pointing at the old address. Keeping both objects in one non-moved local avoids that problem. Inside each test I bind references named view and proc to the struct's members, so the rest of the test body, including SetMsgLanguage, Select and the assertions, stays as it is. The struct keeps the address of the image, so the fixture bitmap still has to outlive the struct. Each test keeps img as a local declared first, which satisfies this. No new test is needed. The existing tests passing unchanged is the check.